The SDL key-translation header is still tied to the old platform seam header, qm_platform.h, and to the SdlPlatform namespace. The rest of the SDL layer and the window code are moving to the new seam. This header has to follow, or the layer will not build consistently. It also lacks a licence tag.

Today the header includes qm_platform.h. It gets WPARAM, LPARAM and the virtual-key numbers from that header and declares TranslateKey, IsSystemKey and MakeKeyFlags inside qmImplementation::SdlPlatform. The shared SDL layer header is being renamed to qmImplementation::SdlLayer. It now takes its types and numbers from qmi_seam_numbers.h, where they live in the qmSeam namespace. So these declarations must move into the same namespace, or the layer's own definitions and callers stop matching up. I'll include qmi_seam_numbers.h and add a namespace-wide using of qmSeam. That mirrors the shared header and the window layer, and it avoids qualifying every WPARAM.

The matching source file and any callers probably need the same namespace rename, so I still need to check them. The header only needs the numbers, not the Calls namespace. I'm also adding the Zlib SPDX line the other files carry. A build of the SDL layer is the real check. An existing key-translation test would only need its namespace updated, and its expected codes should stay the same.